A file whose first bytes are the maker's header cut off before its F7 is taken to be a file for the model that header names. That decides how the file is cut into messages and read, yet a truncated header is no message at all. Only a first message that is whole should name the file's model. Otherwise the file should be read past the cut-off header, just as it is read past stray bytes before its first message.

Today the file's model comes from `isMakerStart` on the first bytes. That check only looks at F0 00 5E 2A and a model byte. So a header that breaks off (at the end of the data, at another F0, or at any other status byte) still picks the selector for `SysExMessageList`. It also sets the file model and makes `startsWithMakerHeader` pass in identification. The same holds where `firstMakerHeader` looks for where messages begin: a broken header counts as the start.

I want one test that means "a whole maker message begins here", and I want it shared rather than copied. It checks F0 00 5E 2A, then a scan of data bytes below 0x80 up to an F7, with the model and function before that F7. I declare `isWholeMessageAt` and `firstWholeMessage` in this header so the family file helpers can use them too. `firstMakerHeader` should prefer the first whole message. When there is none, it falls back to the plain header, so old files with no whole message still get a start.

Tests should pin down several cases: a cut-off header at the front is read past; a header followed by a status byte other than F7 is not whole; a frame with no function byte is not whole; and a file with a whole first message keeps its model.